Computing parameter sensitivities over many points is slower than it needs to be. For every point and every adjustable parameter, each active species' derivative formula and every output formula is evaluated twice, at the lower and the upper perturbation. Most formulas read only a few parameters, so most of these evaluations repeat a value the formula would give with the parameters unperturbed. I want the parallel sensitivity pass to skip that repeated work. The resulting matrices must stay bit-for-bit the same, and any fault a formula raises must still be reported.

Today `PerturbedSensitivities` loads the point and writes the lower perturbed parameter values into the cells. It then runs `DerivativesOfCells` and `OutputsOfCells`, and repeats both at the upper values. Each run calls `FormulaValue` on the Der formula of every active species and on every output, whatever parameters those formulas read. The parallel job does this for every rank `a` at every point. Total cost grows with points × ranks × 2 × (species + outputs), even when a formula cannot see the parameter being moved.

My plan is to learn, once per plan, which parameter cells each formula may read, and to compute per point the value each formula has with the parameters as the table holds them. During the perturbed evaluation, a formula whose read mask does not meet the perturbation's moved mask takes that shared value instead of being re-evaluated. The read mask comes from a new `ParametersRead` helper, which walks the program's operands. It returns all bits when the program is missing or has a list operation, so anything uncertain is always re-evaluated. The moved masks are filled in `PlanPerturbations` once the plan is accepted. They mark every parameter whose perturbed value differs from the saved value, not just parameter `p`. A perturbation is a full parameter table and could in principle disturb others. The comparison is bytewise over the ten bytes of the value, so even a sign-of-zero difference counts as moved, which errs on the side of re-evaluating.

I prefer this to caching inside `FormulaValue` or to checking only the perturbed parameter's own cell. The first would touch every caller. The second trusts that nothing else in `q.down` or `q.up` moves. Splitting the work into a plan step and a point step also fits the threading. The reads and needs arrays are computed once in `AddPointsInParallel` and shared read-only. Each point copies the structure and fills in its own values with `ComputeUnmovedValues`, so threads never write to shared state. `derNeeded` and `outputNeeded` keep that per-point step cheap: a formula that every perturbation moves gets no unmoved value at all.

Indexing needs care. The read and need arrays are indexed by species number `s`, but the stored derivative values are indexed by position among the active species. That is the same `count` that `DerivativesOfCells` uses to fill `values`, so both loops must skip inactive species the same way, with `Le(free[s], kTiny)`. `ComputeUnmovedValues` calls `LoadPoint` first, which probably leaves the parameter cells at their table values. I should confirm that, because the shortcut is only exact if it holds. It ends with `CheckPendingFaults`, so a fault in a formula that is left unmoved is still raised, once per point, under the same sensitivities message.

The new arguments default to null and zero, so every other caller of `DerivativesOfCells`, `OutputsOfCells` and `PerturbedSensitivities` behaves as before. The header comments for the plan structure and `PerturbedSensitivities` need updating. `ParametersRead` relies on `kMaxParameters` fitting in 32 bits, which a static assertion enforces.

A test should check that the D, N and g results of the parallel path match exactly with and without the unmoved values. It should use a model in which some outputs read only one parameter, some read several, and one uses a list operation. It should also check that a formula reading the perturbed parameter is still evaluated at both perturbations, and that a fault raised by a formula left unmoved is still reported for the point.